When an update stops because of the disk, the run's summary only says "the disk is full", or leaves the user to dig through the log. A folder that cannot be written, an input/output error, an unreadable journal from an interrupted update, or a symbolic link that cannot be followed are not reported as their own causes. The summary should name the real cause and the file or folder involved, and tell the user what to do, so they can fix it without reading the log.

Today the failure causes in this header cover a full disk (SpazioDisco) and a catch-all Altro. The summary text for FileNonApplicato sends the reader to "the log lines before it" to guess whether the disk was full or a folder was not writable. A failed system call carries an errno value, and that value already says which disk problem it was. I want to keep that information instead of flattening it into one cause.

I am adding causes for a folder or file that cannot be written, a disk input/output error, a symbolic link in the work folder that cannot be followed, and a journal from an interrupted update that cannot be read whole or is of an unknown version. I am also stating that SpazioDisco's detail names the file or folder. Rather than make every caller map errno to a cause, I am declaring one helper, SegnalaFallimentoDelDisco(codice, dettaglio). It records the matching cause and returns false, recording nothing, for any value that is not a disk error. The caller can then fall back to its own cause, for example when NonApplicato builds its log line from the transaction's failure. Including cerrno in the implementation is expected. The exact errno set for full disk or quota, not writable and I/O probably needs a look there.

The summary table needs an entry in three languages for each new enumerator, with a hint on what to do. FileNonApplicato's hint now points to the log line that names the file. Tests should check two things. Each disk errno maps to its cause and keeps its detail. A non-disk errno, such as a missing file, returns false and leaves the run's recorded causes unchanged.